Two spots in this MPI test file don't follow the project's formatting style. The one-line `tagged` helper has its body on the same line as its signature, and the `printf` call in the failure printer wraps at the wrong place. Both should be brought in line with the formatter so that style checks stay clean and future diffs stay minimal.

Right now `tagged(int from, int to, int k)` is written entirely on one line, with the opening brace and the return statement sitting next to the signature. Elsewhere in the file, for example `OnTestPartResult`, function braces go on their own lines. In `FailurePrinter::OnTestPartResult` the `std::printf` call breaks after `result.line_number()`, and the first line runs wider than the rest of the file appears to allow. The formatter probably uses a narrower column limit and disallows short functions on a single line, so these two spots are what drift from its output.

I am only reformatting. The arithmetic in `tagged`, the format string, the argument order and the `result.failed()` condition all stay exactly as they are. For `tagged` I move the braces to their own lines. For the `printf` I re-wrap the call so that `result.line_number()` and `result.summary()` share the continuation line. Nothing here calls for a new test. Behaviour is unchanged, and the existing tests plus a clean formatter check are enough to confirm it.